In the sprite list, the "Right click to show the menu" hint appears when hovering over the empty space below the sprites, but not when hovering over a sprite row. Most of the list is rows, so users rarely see how to reach the context menu. The hint should appear anywhere over the list, rows included.

The list's own tooltip works only where there is no item. Over a row, the view probably passes the tooltip event to the item delegate, and the default handling in `QAbstractItemDelegate` looks for per-index tooltip data. `TSpriteDelegate` does not override this, and the rows carry no such data, so nothing appears. One fix is to have the model return the hint text for the tooltip role. That would copy a UI string into the model and keep it separate from the view's `toolTip()`. I would rather override `helpEvent` in `TSpriteDelegate`. For `QEvent::ToolTip` it shows `view->toolTip()` at the event's global position and returns true. Any other help event goes to the base class. The view's tooltip then stays the only source of the text, and rows have no tooltips of their own.

The test opens a file with three sprites. It sends a `QHelpEvent` to the viewport twice: once at row 1 and once at a point below the last row, so both the delegate path and the plain-widget path are covered. Each time it expects `QToolTip::text()` to be exactly "Right click to show the menu". It calls `QToolTip::hideText()` before each probe so that the first check cannot pass the second, and again at the end so no tooltip is left open for later tests.